Expand all and collapse all are slow on a list with many groups, because the rows change group by group, and the view can end up scrolled to a different item than the one the user was looking at. Both commands should do their work in one go and keep the top row on the same item. When collapsing hides that item, the top row should go to its group. A group whose rows have no entries should still show its arrow flip.

Today ExpandAllGroups and CollapseAllGroups open a RowBatch and walk the document's groups. They call ExpandRows or CollapseRows on each group whose Expanded flag differs, so each group inserts or deletes its own rows. Afterwards PaintGroupRows repaints every group row. The RowBatch holds off painting, but every group's rows are still inserted or deleted one group at a time. Nothing tells the list which item should stay at the top, so the scroll position is left to whatever the row changes produce. I could keep the loop and add a scroll fix at the end, but RebuildRows already takes a top item and writes the item index only for rows that changed. I'll put a shared helper, SetAllGroupsExpanded, next to RebuildRows and declare it in its header. It sets every group's flag, rebuilds the rows once, and then both methods just call it.

The helper reads the top item from the list's top index. If that item is an entry and we are collapsing, it uses the entry's group instead, and it falls back to 0 for an empty list. If no flag actually changes, it returns before rebuilding anything. The rebuild does not repaint rows that stayed put, so an empty group's arrow would stay stale. The helper therefore repaints every group row itself, which makes PaintGroupRows unused here, and I'll drop it. Tests should cover four things. With a mix of expanded and collapsed groups, the top item is unchanged after expand all. Collapsing with an entry at the top leaves its group there. A second identical call does nothing. An empty group's arrow turns.